The source files follow no single layout. Trailing comments are hand-aligned with gaps that differ from block to block, and namespace-closing comments use one space. Some declarations wrap at a narrow width while nearby lines run much longer. Enumerators, table rows, short functions and lambda arguments are packed in whatever way the last editor chose. As a result, every real change picks up unrelated whitespace noise, which makes reviews harder to read.

I want one project-wide formatting style applied to all sources in a single pass, with no change to behaviour, so that future edits only show meaningful differences.

Right now this header, like the rest of the sources, is formatted by hand. Consider a few examples. The QvdField members carry trailing comments pushed out to whatever column looked tidy at the time, so FieldName's neighbours, Tags, FTypeName and NumberOfNulls each sit at different distances from their code. The QvdFieldAttrType enum packs ten enumerators onto two lines. QvdAddSymbol and OfferRowsAsStored are wrapped onto a second line even though other files in the project already have lines far longer. The namespace closes with "} // namespace orvo" using a single space, while trailing comments elsewhere tend to use three.

The root cause is that no formatter is enforced. Each edit reflows only what the editor touched, so the files drift further apart. I could fix only the spots that bother me, or reformat files as they are next edited. Both options leave the project mixed for a long time and keep putting whitespace churn into functional changes. A single mechanical pass with a fixed set of rules produces a reproducible result that anyone can re-run, and it removes the argument about layout from later reviews.

The rules I'm settling on follow from what the code already leans towards:
- Lines may be up to about 120 columns, so the two wrapped declarations here fit on one line each.
- Trailing comments sit three spaces after the code and are aligned within a run of consecutive lines. That is why the BitOffset through FieldLength block realigns as a group, while a lone comment such as the one on Tags simply gets three spaces.
- Enumerators go one per line.
- The closing namespace comment takes three spaces.

In the other sources, the same rules put each kTypes entry on its own line and give short functions like line and GetXmlHeader a full body. They also break ParallelFor calls so the lambda and the thread count are separate arguments, and split over-long conditions and string concatenations.

The main thing to watch is that nothing but whitespace moves. The QvdFieldAttrType enumerators must keep their order exactly, because their uint8_t values are implied by position and kTypes maps names to them. Default arguments, such as size = 0 on QvdAddSymbol, must survive the reflow. Comment text must stay word for word. One string literal in the notice about non-UTF-8 bytes gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays the same, but I want to read that split carefully rather than trust it.

Beyond this header, the pass has to cover every source file at once: the header writer that holds kTypes, the QVX loader, and the row store, plus anything else in the tree. Otherwise the inconsistency just moves somewhere else. The formatter's rule set should live alongside the sources so the result is repeatable. Whether a check should enforce it on future changes still needs a decision.

Since behaviour must not change, the test is mostly that the project builds cleanly and the existing tests still pass without modification. The property I most want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further changes. I would also spot-check that the enum's underlying values and the kTypes lookups still line up.